Peak memory during a cleaning scan gets too high on large worlds. Each stretch's plan can hold up to about a million serials in its leading and trailing gaps before it gives up. Once a stretch is known to give no plan, it still keeps everything it has gathered, and it keeps collecting. On top of that, joining many freeze lists holds on to each merged list's order arrays. A stretch that cannot produce a plan should cost almost nothing, the gap allowed before giving up should be much smaller, and merging should not inflate the peak.

Today CPlanPart only flips `usable` to false when a gap reaches kMaxGap (1 << 20), when a chosen serial reappears in the trailing gap, when a length exceeds UINT32_MAX, or when ScanStretch's reader saw a carriage return. Nothing else happens. `lengths`, `leading` and `trailing` keep their contents and capacity. Other() and Chosen() also go on pushing into them, since neither checks `usable` first. So a stretch that has already failed can sit on a million-entry vector, and it keeps growing `lengths` for every later chosen record.

I'll make giving up a single operation. It sets `usable` to false and swaps each vector with an empty temporary so the capacity is actually released, because clear() would keep it. The failure points and the carriage-return case in ScanStretch will call it. Other() and Chosen() will return at once when the part is not usable. I'm also lowering kMaxGap to 1 << 16. The comment already says a world with few frozen records is cleaned quickly anyway, so a shorter gap gives up little.

One edge case: in the length check, the old code set `usable` and then still pushed a truncated length. Now it returns before the push. The trailing-serial check also returns before `trailing.clear()`, which is fine because GiveUp has already emptied it. CFreezeList::Splice gets the same treatment: it swaps when its own list is empty and frees the other list's arrays instead of clearing them. Tests should check that a gap of exactly kMaxGap entries is still usable and one more gives up. They should also check that after giving up, further calls leave the vectors empty. Splicing into an empty list should keep the order and offsets intact.